The plain-text output currently allocates fresh buffers for every paragraph and item label: one for the character translation, one for the indentation margin, and one for the filled text. Long documents should reuse storage between paragraphs, avoiding repeated heap allocation while producing identical output.

Right now text_paragraph calls substitute, which returns a unique_ptr<tblock> from translate_chars over text_chars. When a width is set, it builds a throwaway tblock for the newline-plus-indent margin, then replaces the body with a newly allocated fill_text result. text_item does the same translation for labels. That is up to three heap blocks per paragraph, all freed straight away. The text_state already lives for the whole run, so I'll keep three std::strings in it (translated, margin, filled) and clear or reassign them each time. Their capacity persists, so allocation stops once they have grown large enough.

translate_into and fill_into append to a std::string, and translate_into takes a subst_map rather than a pointer and a count. So the state's cell_chars/cell_chars_count pair becomes a single cell_map pointing at text_char_map, and whatever reads cell_chars in the table code probably needs the same switch. Output is written with fwrite on data/size. This is equivalent to fputs as long as the translated text holds no NUL byte. Label width now comes from size(), cast for the write_spaces arithmetic. A test should confirm byte-identical output with width zero and nonzero, nested indents, item labels, and a null text treated as empty.